The in-memory column class does not follow the project's formatting style. Its header puts access specifiers at column zero and uses an odd gap before one trailing comment, and its source squeezes if/else branches and switch cases onto single lines. It should be reformatted to match, with no change in behaviour.

Today the TMemColumn header has `public:` and `private:` flush left, while the project's style indents access specifiers by one space. The comment after `nulls_` is padded out to line up with the `integers_` comment above it, and the formatter probably collapses that to the standard two spaces. In the source, the constructor's chain of type checks puts each `if` with its assignment on one line, and the switches in IsNull and Value put each `case` on one line, as do some of the cases in Append, AppendNull, Set and Erase. I will run the project's formatter over both files instead of hand-editing them, so the result is exactly what the tool produces and later runs leave the files untouched.

This is whitespace only, so the same storage kinds, branches and return values must come out unchanged. I will check that the header comments still read correctly after the alignment change. No new test is needed. The existing column tests should pass unchanged, and a formatter check should report nothing for these files.